The goods-movements report code builds "Alias.Field" column names for its joined reads with a file-local helper whose name is a bare, very generic word. Several source files in the project keep small helpers with names this common, and they are likely to clash or read ambiguously once sources are combined or searched across the codebase. Give this helper a distinctive name that says what it produces. The report must behave exactly as before: the same columns, filters, ordering and joins for both received and sold goods.

Right now `goodsMovements` builds its `store::RecordsRead` through a two-letter helper, `of(alias, field)`. It returns `QLatin1String(alias) + '.' + field.name()`, which qualifies a field with a table alias. In the received branch it qualifies `Dok` fields with "K" and the `Detail::Kod_Tovar` filter with "D". In the sold branch it qualifies `Naklad` fields with "N" and `Rashod::Kod_Tovar1` with "R". The helper feeds the selected columns, the three `where::compare` filters on goods and date range, and the ordering list. Unqualified fields such as `Detail::Kol_All` or `Rashod::Kol` go in as they are.

The trouble is the name. `of` says nothing about what it returns, and it is the kind of identifier that can easily exist in another translation unit or collide when files are merged into one build. Other files are getting the same treatment: `openView` becomes `openCalcView`, `number` becomes `lockNumber`, `kHere` becomes `kHereDocuments`. Local copies such as `money` and `kInformation` are dropped in favour of the shared `platform::moneyText` and `platform::kInformationCaption`. That points to a project-wide cleanup of clashing file-local names, so I am doing the same here.

I could move the helper into the `store` layer as a shared utility, or wrap it in a uniquely named namespace. Alias qualification is probably built elsewhere too, though, and promoting it means agreeing on one API and touching unrelated call sites. A plain rename to `aliased` keeps the change local and reads naturally at the call sites, as in `aliased("K", Dok::Data)`. It keeps the existing "Alias.Field" comment accurate and leaves the signature unchanged. I can revisit a shared version later.

Behaviour must not change. The body stays identical, so every produced string is the same: same columns, same `Compare::Equal`, `AtLeast` and `AtMost` filters on the goods code and dates, same ordering by date, document code and line code. The join descriptors already use `QStringLiteral` aliases and don't go through the helper, so they need nothing. I have to replace every call in both branches of the ternary. A leftover `of(...)` would only compile if some other `of` happened to be visible, which is exactly the ambiguity I'm removing. So I'll grep the file afterwards to confirm nothing still refers to the old name.

For testing, the meaningful check is that the goods-movements form for a given goods code and date range produces the same rows in the same order as before. That needs checking in both the Received and the sold direction, since each uses different aliases. Beyond that, a clean build with no ambiguous-symbol errors is the main guard this rename is meant to provide.